The lookup editor windows expose their menu bar, menus, menu items, navigator and data source as public members and accessors. Nothing in the application uses them; they exist only so the tests can reach in. That widens the class interface for no product reason and invites other code to depend on the internals. The wanted outcome: these parts become private and the public accessors for the navigator and data source go away. The tests must still check the same things: titles, texts, menu order, help, close, and posting or deleting through the navigator.

Right now `LookupEditor` declares `menubar`, `m_list`, `m_close`, `m_question` and `m_help` as public fields. It also offers `navigator()` and `datasource()` as public accessors. The tests use them throughout. `configurationsShowTitlesWidthsAndOrder` reads the titles and texts and compares the "?" menu's actions against `m_help`. It also subtracts `menubar->sizeHint().height()` from the window height. `captionsFromCatalogue` collects the same texts, the closing test triggers `m_close`, and several tests call `navigator()->click(...)` to post, insert or delete. Only `m_close` and `m_help` carry object names today.

I want these members private, grouped in the header, with `navigator()` and `datasource()` dropped. The tests then need another way in. I could make the test class a friend, but that ties the tests to private field names and still leaves a back door in the header. Keeping narrow public getters is the same problem under another name. Qt already gives every object a name that can be looked up from outside. So I'll give each part the tests touch a stable `objectName` and let the tests find it by `findChild`. That also treats the window the way an outside observer sees it, as a tree of named widgets and actions.

In the constructor, `menubar`, `m_list` and `m_question` need object names alongside the existing `m_close` and `m_help`. The navigator must be findable as "navigator". I still need to check that it has that object name wherever it is created, and set it if not. I also need to search the project for any other caller of `navigator()` or `datasource()` before removing them.

In the test file I'll add a small template in the anonymous namespace. It looks up a typed child by name and calls `qFatal` when nothing is found. A bare `findChild` returning null would crash on dereference with no hint of what was missing. A fatal message naming the object makes a forgotten `setObjectName` obvious. `findChild` searches recursively, which matters here. `addMenu` parents the menu to the menu bar, and `addAction` parents the action to its menu, so neither is a direct child of the window. Names must stay unique among descendants. `findChildren<Tf_not_implemented*>` in the help test is unaffected. The session's FAQ action sits in the "?" menu but is compared by pointer against `faqAction()`, not looked up by name.

One check changes subtly. The third entry of the "?" menu was compared against the public `m_help` and is now compared against the action found by the name "m_help". That keeps the test honest that the named action really is the one in the menu. I'll look it up once into a local and use it both for the text list and for that comparison. Repeated lookups elsewhere, such as triggering help twice, are fine because each lookup returns the same object.

The tests should keep pinning down exactly what they did before. That covers menu titles and item texts, catalogue captions, the "?" menu layout (FAQ, separator, help), and the client height measured below the menu bar. It also covers close via the action versus `close()`, and navigator post, insert and delete with their confirmations and errors. If any object name goes missing, the run should stop with a message naming it rather than fail obscurely.